The diary can now be protected by a passphrase that unwraps a key file, not only the old cipher's password. Today the main window never gets the key from the opening prompt, so it cannot read entries under the new protection. It should, while diaries under the old password (or none) still open.

Right now TMainScreen takes only diaryDir and parent and builds store_ from that path. The store is never handed a key in the constructor. The opening check now returns a std::optional<TEntryKey> instead of a bool, and RunQuillet holds that key, but it has no way to give it to the window. So I add an optional key parameter. It sits before parent and defaults to empty, which lets callers that build the window without a prompt keep compiling. The constructor then calls store_.SetKey right after theMainScreen is set, before anything reads entries.

When no key arrives, I fall back to TEntryKey::Compatible(ReadStoredPassword(diaryDir)). That is the old cipher's password from QX.INI, or none. This covers a missing check hook and the no-password case. Because parent moved to the third slot, any caller that passes parent by position needs a look. Tests should check two things: a window given a key reads entries written under it, and a window given no key still reads old-cipher and unprotected diaries.